The profile sidebar restores its selection by reading the "stateProfiles" preference differently from the app start. A real-valued number or an out-of-range value can therefore pick a different profile from the one the start uses. Both should read the preference the same way.

Today, AppController::setup reads "stateProfiles" inline. It takes the value's integerValue(), accepts it only when it lies between rawValue(StateProfile::lastSelected) and rawValue(StateProfile::active), and otherwise falls back to lastSelected. ProfileViewController::restoreSelection does its own reading. It accepts only an exact std::int64_t through get, has no range check, and defaults to 0. So a real number such as 3.0 counts as 0 in the sidebar, while a value such as 4 reaches restoredSelectionRow unchanged. Patching the sidebar to copy the start's checks would only leave two copies that can drift apart again.

I move that logic into AppStateData as stateProfile(), next to checkCloudStatus, and have both readers call it. The sidebar passes rawValue of the result because restoredSelectionRow takes an integer. A sidebar test should cover these cases: absent, 0, 4 and the text "2" all keep the last selection; 3.0 selects the default profile; 2 selects the first held profile.